Two things about the app's icons need fixing. The runtime window icon is still drawn in the old blue, but the brand colour is now red. Installers also have no way to find the app's icon files. The context should say which bundle icons installers use and in what order: the PNGs first, then the .icns, then the Windows .ico.

Right now `default_window_icon` paints a 16×16 disc with RGB 0x25, 0x63, 0xeb. Its alpha comes from the distance to the centre, so the edge is soft. Only the colour is wrong. I'm keeping the coverage maths and the alpha channel as they are, and changing the three colour bytes to 0xdc, 0x26, 0x26. I'll also fix the comment, which still says blue. The rgba buffer stays 1024 bytes, so the existing size check still holds.

For installers, the context struct gets a `bundle_icons` vector of relative paths. The comment on it says installers use them in order. `build_context` fills it with the 32x32, 128x128 and 128x128@2x PNGs, then icon.icns, then icon-win.ico. I'm using a plain list of paths, not embedded bytes, because the files already live in the source tree and the packagers read them from there. The startup test should check that there are five entries, check the first and last, and confirm each file exists under VELLOMA_SOURCE_DIR. That way a typo or a missing file fails the build. The packaging code that reads this list probably still needs a look.